Comparing a patient name or ID against a row currently fails when the only difference is trailing spaces. DICOM pads values to an even length, so the padding differs with the byte length of the character set. The same patient written in different character sets then shows up as separate patients. Trailing spaces should not count in the match.

Today EqualsIgnoringAsciiCase, behind DicomFile::MatchesRow, checks sizes first and then compares code units with ASCII letters folded. So "Zhang^San " and "Zhang^San" count as different. The trailing space is only padding to an even length, and whether a value gets one depends on how many bytes its encoding takes ("Ü" is one byte in Latin-1 and two in UTF-8). The same decoded name can therefore arrive with or without a trailing space. I'll make the function take string views and strip trailing spaces from both sides before comparing. That costs no copy. Leading spaces still count, and so does a true prefix like "Zhang^Sa".

The patient index folds its keys separately in Folded. It has to strip trailing spaces the same way, or the index and MatchesRow would disagree. The MatchesRow test should now expect "Zhang^San" to match the padded stored name. It should also pin down that " Zhang^San" and "Zhang^Sa" still fail. A collection test should then build the same patient under several character sets and expect one patient. To build those files, the test recipe needs a settable (0008,0005) value.